Input in the GLFW host goes wrong in three ways. On a non-US keyboard, key codes follow where a key sits on a US board, not what is printed on it: a German player pressing the key labelled Z gets Y. Keys with no code, such as the German ISO key, also swallow the characters they type, so '<', '>' and '|' never arrive. On high-DPI screens, mouse positions come in window units rather than framebuffer pixels, so clicks land in the wrong place. Gamepads report buttons and axes in whatever order the device uses. Keys should follow their labels, those characters should arrive, mouse positions should be in pixels, and known pads should read in a consistent layout.

Today `OnWindowKey` asks `HostKeyCode` for a code based only on the GLFW key, and GLFW keys name places on a US layout. On a press or repeat it sets `g_typingIgnoredKey` whenever that code is 0, and `OnWindowCharacter` then drops every character until the next press. The idea was that a key the game never sees should type nothing either. That rule catches too much. The keypad is meant to be silent, but so is every main-block key that has no code. The ISO key on a German keyboard is one of these, so its characters are lost even though GLFW delivers them.

For the codes, I'll have the key callback pass along `glfwGetKeyName(key, scancode)`, which is the key's label on the player's layout. `HostKeyCode` then takes that label and prefers it on the main block. It falls back to the key's place when the label is empty, null, longer than one character, or a character no US key has, such as ß. The tests should pin this down. German Y/Z and French A/Q/W/Z/M swap; ß and ö keep their place codes; an upper-case label still gives the letter; keypad keys ignore labels and stay at 0; Escape ignores its label. I also want a test that a press and its release, both carrying the same label, produce the same code.

For the characters, I'm replacing "code was 0" with an explicit keypad check, `IsKeypadKey`, and renaming the flag `g_typingOnKeypad` so the name says what it tracks. Keypad keys produce neither key events nor characters. The ISO key produces no key event but does type '<', '>' and '|' with the modifiers. A test should press it plainly, with shift, and with AltGr, and check that all three characters come through.

For the mouse, GLFW gives cursor positions in window coordinates, while the game probably draws in framebuffer pixels. On a scaled display those differ. I'll scale x and y separately by the ratio of framebuffer size to window size. Along any axis where the window size is 0, for example when the window is iconified, I'll leave the coordinate as it is rather than divide by zero. This needs the window and framebuffer sizes, so the platform interface gains `WindowSize` and `FramebufferSize`. The mouse handlers take a `QorGlfwGame` so they can reach `Platform()`. The test fixture then has to build its host on a `FakePlatform`. Tests should cover a 2× framebuffer, unequal scales on the two axes, and a zero-size window.

For joysticks, `ArrangeJoystickReadings` takes the device's raw axes and buttons in whatever order the driver reports them, so the same control lands on different indices from one pad to another. When GLFW has a gamepad mapping for the device, I'll read `GLFWgamepadstate` instead. The sticks and triggers go to the same xs/ys/zs slots as before, and the buttons go through a fixed order table: face buttons, bumpers, back/start, d-pad, thumbs, guide. Static asserts make sure the table covers every GLFW gamepad button and fits within `kMaxJoystickButtons`. Unmapped devices keep the raw path.

To make that testable, I'll put the GLFW joystick calls behind a `JoystickDevices` interface, defaulting to the real one, so tests can plug in fake pads. The null-pointer handling when a device disappears between calls moves into that real implementation. The gamepad path writes only the table's buttons, so whether the caller clears the rest of the pressed array still needs a look.